Counting the line breaks between two line starts goes through one code path only. Every other text routine can be forced onto a particular kernel (scalar or each vector width) and checked against a byte-by-byte oracle, but the break count cannot. It should take the same scan-path choice as the rest and be tested on every kernel. The test should cover CR LF pairs that fall across a vector step's edge and text that ends in a lone CR, since those are where a vectorised count would most likely drift.

BreaksBetween currently takes only the text and the two offsets, so the per-kernel test suite, the one that runs LineBegin and LineEnd under Path(), has no way to exercise it. I am giving it a ScanPath argument that defaults to kFastest, so existing callers keep compiling. Each kernel then gets its own BreaksIn. The scalar one counts an LF, or a CR whose next byte is not LF. The vector one builds that lone-CR mask from a second load one byte further on, so a CR LF pair that crosses a 32-byte step is still seen as a pair. At the text's end it copies the tail into a zeroed buffer, which keeps the load from reading past the end. Zero padding never counts as an LF, so a final CR counts as a break.

The contract is that `to` is a line start or the text's end, so no CR LF straddles it. That lets the vector code read past `to` without changing the count. The test has to hold only to that contract. It should ask only about pairs of real line starts, and it should not probe arbitrary offsets.

For the test I build random text from runs of 'x', picked from CR, LF and extra LFs. Short runs on alternate rounds make breaks dense. Long runs of up to 69 make pairs land at step edges. Every third round drops the last byte so the text can end in a lone CR. I record each line start and a running break count using the same rule the code uses. Then for every pair a ≤ b I check that BreaksBetween equals the difference, which covers empty ranges too. The test file also needs the line_breaks header.